When a file can't be loaded, the reason shown is often vague. A folder or device at the path shows up as "unreadable", and a TIFF in a bit depth or sample format the decoder can't handle looks damaged or just fails. Users should be told plainly that the path is not a regular file, or that the TIFF variant is not supported.

Today the FileSource constructor fails with one outcome whenever fstat fails or the path is not a regular file. Callers get only isOpen() and openError(), so they cannot tell a folder, pipe or device from an input or output error. I'll record that case in a separate m_notRegular flag, exposed through notRegular(). Those callers can then report the new NotAFile reason, and openError() keeps carrying errno for the real failures. Where each caller maps the flag to a reason still needs a look.

For TIFF, ImageHeader gets an unsupported flag. tiffSize fills it from the BitsPerSample, SamplesPerPixel and SampleFormat tags, using their TIFF defaults when a tag is absent. Reading those tags means the IFD walk must no longer stop once width and height are known, and it must follow the offset for SHORT or LONG values too large to fit in the entry. The flag is set only when the directory was read completely, so a truncated header still counts as damaged rather than unsupported.

Tests should cover a folder path, then a 16-bit integer TIFF (accepted) against a 32-bit unsigned TIFF (refused as unsupported). Also test an RGB TIFF whose bit depths are stored at an offset.